A console query on a large table holds every pulled row in the request's result buffer until the answer is formatted. That buffer grows with the answer, so one big query can take an unbounded amount of agent memory. The console should be able to take rows as the table produces them and format them as they arrive. Memory should stay bounded by the console's own limits, with the rest kept on disk. Columns must still line up in the widths of all rows, including wide values that come last. Pushes and ordinary pulled requests must behave exactly as they do now.

Right now vuaxo::InsertRow appends every row to the active buffer. For a pull that is result_, a per-thread buffer that grows until TakeSample returns, and the console then reads the rows back through Data and NumDataItems. So a console answer's peak memory is its whole row set plus the formatted text. I want the thread that runs TakeSample to be able to point pulled rows somewhere else. I'll add an abstract receiver with one ReceiveRow(const char* row) call and a borrowed pointer set through ReceiveRowsIn, which I set before TakeSample and clear with null afterwards. In InsertRow, when the active buffer is result_ and a receiver is set, the row goes to the receiver. A zero return still bumps the count, so NumDataItems stays truthful. A nonzero return is passed back just as a refused grow would be.

Push rows fill push_, which is their own buffer, so they never look at the receiver. That keeps pushes that land during a running TakeSample out of the console's stream. A console that wanted pushes routed too would be a different design, and mixing the two is exactly what the separate buffers exist to prevent. Data has to answer null for receiver-taken rows, because the result buffer no longer holds them. Handing back stale storage would be worse.

The tricky part is the calling context. ReceiveRow runs inside the table's insert, under whatever locks the table holds. The receiver therefore must not block on a client socket. It can only format and spool, and the console sends the answer later. The console side needs to append formatted fields without temporaries and to spool to a file past a bound. A test should push a large answer whose widest values come last, check that every line is aligned to the overall widths, and check that the result buffer's allocation stays small.